The callback-driven json methods (filter, map) look up the calling thread's owned runtime for every entry they append, and they grow their result container one entry at a time. Large containers pay for both on every element. These paths should do per-entry work only once per call where possible and avoid repeated reallocation.

Today `trv_json_iteration::complete` hands `on_result` only the entry called and the result. filter and map then call `add_value(value, key)`. That goes through `append`, which does `trvvar_new()`, and that probably resolves the thread's runtime again for each new slot. I want `on_result_fn` and `complete` to carry the `trv_runtime* owned` along, with the same meaning `build_arguments` gives it. In `run`, the synchronous completion can capture the `owned` that the loop already has. A call left pending completes later on some thread, so that path looks up `trv_owned_runtime(trv_get_thread_local())` at that point. It cannot reuse a stale value.

On the json side, `append` takes `owned` and passes it to `trvvar_new(owned)`. A new `add_value` overload accepts it. The existing entry points look it up once and delegate. reduce, any, all and foreach gain the extra parameter and ignore it. map reserves `self->entries.size()`. filter reserves the same and shrinks at the end if it used less than half the capacity. Tests should pin filter and map results across synchronous and pending callbacks, and check that filter's capacity is shrunk when few entries are kept.